Converting to the CR LF direction (kToBox) copies every line one at a time, even when most lines end in a lone LF and need a CR added. Only the LF direction gets a block-at-a-time copy. Lines needing a CR should be copied just as fast, with identical output.

Today CopyLinesToLf copies whole lines in 32-byte AVX2 blocks. It drops the CR of each CR LF, so output never runs ahead of input. That is why one bound, the smaller of `end - line` and `out_end - out`, serves for the whole call. TakePlainLines only calls it for kToMbox, so kToBox lines go through FindLf singly. I want a CR LF sibling with the same LfCopy result. The simplest way is to make the wide body a template on kCrLf rather than write a second loop. Adding a CR breaks the single bound, because each lone LF pushes output one byte ahead. So I need to recompute the last block after each line. A block may be stored only where 33 bytes are left before `out_end`, since the added CR needs one more. A line already ending in CR LF is in place as stored.

TakePlainLines then needs to choose between the two copiers by direction. It also needs a flag so callers can skip the wide path when few lines need changing. The test should run both copiers against a plain reference and give the sink spare room. It should also check that nothing is written past the room.